Saving an image rewrites only the changed stretches. The journal has no way to vouch for the runs that stay the same, so a crash mid-save can leave it unable to bind the whole image. Filling large buffers across their whole extent also takes many page faults. The journal should cover unchanged runs too, and buffers that get filled widely should fault less.

Right now ImageFile::write takes a bare span of Stretch and passes it to write_journaled. The journal therefore records only the bytes being rewritten and knows nothing of the runs left alone. The caller probably knows both sets already. I'll pass a SavePlan through ImageStore::write instead, and hand its stretches and its unchanged runs to write_journaled. That means the base class's write signature, every other store implementing it, and write_journaled itself all need a look. Adding one more span parameter would be the narrower fix, but a single plan object keeps both halves of the save together at each call site.

I'll also add a prefer_large_pages hint on Host. Its default does nothing, and ImageFile forwards to it the same way it already forwards prepare_for_writing. Session::store_tree can then announce a broad fill ahead of time. For tests, any code that measures the save extent from journal entries should skip the unchanged ones. That is why the end-to-end test's save_end ignores unchanged stretches.